Under X11, setting a window's minimum size moves it: the size hints sent to the window manager while it is still placing the window shift it away from where we put it. A zoomed window can also end up displaced when the window manager repositions it on its own. We still want a smallest size, capped at the work area, below which neither the program nor the user can shrink the window. But setting it must not move the window, and a zoomed window must stay where it was zoomed to unless the user drags it away.

Today `SetMinimumSize` returns early when there is no native window or either dimension is not positive. Otherwise it caps the size at `GetWorkArea()` and passes it, scaled, to `SDL_SetWindowMinimumSize`, so the window manager enforces it through size hints. On X11 those hints reach a window the window manager is still placing, and the window moves. Any route through SDL's minimum-size call has this problem, so the hint has to go.

Instead I'll keep the minimum in the window itself as a `minSize_` member, with negative components clamped to 0. I'll cap it at the work area only when it is read, through a new `MinimumSize()` accessor, so it follows the display the window is on at that moment rather than the one it was on when set. Storing it also works before `native_` exists, which the old early return did not allow. Enforcement then happens in two places. `ResizeClient` raises a requested size to at least the minimum. In `HandleNativeEvent`, `SDL_WINDOWEVENT_SIZE_CHANGED` checks whether the client size fell below the minimum and, if so, resizes back and breaks without sending `msg::kSize`. The follow-up size event should then report the corrected size. That check must skip zoomed and minimized windows: a minimized window's reported size is meaningless, and a zoomed window's size is set by the zoom. With a minimum of 0 the comparison can never trigger, so an unset minimum behaves as before.

`Moved()` currently unzooms only when the window moved while the left button was held. A move without dragging was left alone, which is how a window manager's own repositioning leaves a zoomed window displaced. I'll make that case call `SDL_SetWindowPosition` back to `zoomRect_` (scaled) and return, while keeping the existing unzoom-and-restore path for a real drag.

The header needs the `MinimumSize()` declaration, the `minSize_` field, and a comment saying a window made smaller than the minimum goes back to it. The existing test reads `SDL_GetWindowMinimumSize`, which will no longer reflect anything. It should instead call `ResizeClient({50, 40})` and expect a client size of 200×150, then resize to 260×180 and expect exactly that, to pin both the clamp and that larger sizes pass through untouched.